The racks screenshot test today only renders the rack and saves a PNG. It never checks that selecting a point on a limit graph puts the tracer's readout into the inner window's status bar. I want that readout covered, and I want it visible in the saved image.

Right now the test shows the rack, runs handleTimeoutReplot, grabs the widget and saves racks_rack.png. Nothing there exercises the tracer on a limits plot. I'll select the full data range of limits->graph(0) and take the last point's key. Then I'll send a left-button press at that key's pixel on xAxis, with y fixed at 10, straight to limits->mousePress. A real click would depend on window geometry. The call is more direct and keeps the test deterministic.

The assertion compares innerWindow->statusBar()->currentMessage() with the full expected text. That text has the series label "PSW: threshold - port", the "Time, ms" formatted as 22:14:19.500, and the port value read back from the last data point, so the value isn't hard-coded. After that I'll replot again. The status bar probably relayouts through posted events, so I'll call QCoreApplication::sendPostedEvents before grabbing. Otherwise the image may not show the message.